A Bolt message reader has two problems. After one large message, its buffer stays at full size for the rest of the connection. Callers also can't tell a too-large message apart from other read errors, because the error is a formatted string. That error needs to be recognisable so the session can end the connection cleanly. The memory from a one-off large message should be released.

Today MessageReader::Read reads chunks into buf_. It resizes buf_ to off + size + 4096 whenever off + size is larger than buf_, and it never shrinks it. So one message near max_ pins that memory for the life of the session. When a chunk header would take off + size past max_, it returns a fresh Errorf naming the byte count. The session has no stable value to compare against, yet this error means the rest of the message was never read and the connection can't go on.

My plan has two parts. I'll add a process-wide MessageTooLarge() that returns one static error, so callers can compare by identity. The limit now varies anyway: the session starts with the unauthenticated limit and will call set_max after login, so a fixed text fits better than one carrying a number. At the start of Read, if buf_ is larger than kKeptBuffer (1 MiB), I swap it with an empty vector. I don't shrink_to_fit, and I don't shrink on every call. That way a steady 64 KiB-sized workload keeps its buffer, and only the outlier gets released. Checking before reading is fine, because the span from the previous message is documented as valid only until the next call.

A test should check three things. An oversize chunk returns exactly MessageTooLarge() before its body is stored. After a message over 1 MiB, the next Read still works and the buffer gets released. set_max changes the limit for the messages that follow.